The select-loaded-report window is being moved off its own table model and plain OK button onto the shared template grid and save button bar. The DB test that ticks all reports and confirms the dialog still reads rows through the old model and clicks the old OK button. It needs to drive the new window the way a user would, so the loading flow stays covered.

Today the test `ReportLoadingDb.SelectionLoadsTheTickedReports` polls for the open `TfrmSelectLoadedReport`. It collects the listed DFM ids by walking `form->Model` rows and reading the `TLoadedReportModel::colDfmId` column. Then it clicks `cbSelectAll` and `btnOk`. The form no longer has that model. `dbgMain` becomes a template `TDBGridComboEh` whose columns are looked up by field name, and the header now builds on `shared/form/TPGN.h` instead of the template form header `fTempl.h`. So neither `Model` nor `btnOk` will exist anymore, and the test won't compile.

I read the ids through the grid itself. I find the column index with `ColumnByField("DFM_ID")->Index()`, loop to `RecordCount()`, and call `CellText(r, id)` for each row. The column is hidden, but its values should still be readable. The dialog is confirmed by clicking `bbtnSave` with `QTest::mouseClick`, so I include the shared button-bar header and QTest. The assertions about which reports get loaded stay as they are. The test should still prove that the listed ids match what "select all" then loads.